Several Windows benchmark and booster test programs each carry their own private copy of the same high-resolution timing helpers, for elapsed milliseconds and the current counter. The copies should be one shared definition, so timing is measured identically everywhere and any fix lands in one place.

This launch benchmark defines Milliseconds and Now in its anonymous namespace. Milliseconds calls QueryPerformanceFrequency on every call and converts a LARGE_INTEGER tick difference to milliseconds. Now wraps QueryPerformanceCounter. At least three other benchmark sources have near-identical copies, and one writes the arithmetic in a different order. That drift is the problem. I'll move both helpers into a bench namespace in a shared bench/bench_clock.h header. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged.

Using-declarations keep the edit small compared with qualifying every call. The signatures must stay LARGE_INTEGER-based, from/to order, so existing callers compile unchanged. The header probably needs windows.h and inline definitions to avoid ODR clashes across programs. The other copies change in the same pass. A quick check should confirm the header's result matches the old formula for a known tick delta and that each benchmark still builds and prints its timings.